A compile that ends with warnings but no errors must still run the fit exactly once, report the warning in the error text, and give a summary line with the right counts. The log sequence of minimization and progress lines for several statements also needs to stay fixed. Neither behaviour has a test today, so a regression would go unnoticed.

The driver tests cover a clean compile, which runs the fit once and shows no box, and an aborted compile, which neither fits nor shows a box. Nothing covers the case in between, where only warnings come up. That is the easiest case to get wrong, because a check like "any diagnostics means stop" would quietly skip the fit. I want a test that compiles the header plus "Q1 = A" with no semicolon, passing the same trailing true flag the aborted test uses. It should assert that the errors text is exactly "Zeile 4: W01 ; fehlt\n", that the last log line reads "Compilevorgang beendet, Warnungen: 1, Fehler: 0.", and that host.fits holds exactly one entry.

Separately, I want to pin the whole log for a line with three statements, "Q1 = A; Q2 = B; X = C;". The expected log starts with "Text wird compiliert". It then has "Minimierung von Q1", then ".", then "Minimierung von Q2", then "..", then ".", and ends with a summary of 0 warnings and 2 errors. I compare the full list rather than picking out single lines, so that any reordering of the minimization and progress lines shows up. The exact meaning of the dot lines is not obvious from the test alone. I also still need to check in the driver which statements produce the two errors.